In the library screen, starting or ending a selection makes the song rows jump. The selection bar is shorter than the normal bar with its search row, so the list moves under the pointer. The song list also ignores the usual desktop gestures. Ctrl+click and Shift+click should select rows the way they do in any desktop list. Ctrl+click should add or remove one row and enter selection mode without opening the song. Shift+click should select the range from the row chosen last. Rows should stay in place when selection mode is entered or left with Escape.

Today syncBars sizes the stacked bar area from whichever page is current. The comment says the bar takes the height of the page it shows, not of the taller one. The normal page carries the search row and the selection page is a lone AppBar. So when selection mode starts, the bar area shrinks and the list shifts up, and on Escape it shifts back down. I will always size from the normal page, widget(0), so the height never changes. The selection page then needs content for the extra height. I will wrap the AppBar in a vertical page and add a hint row beneath it that names the Ctrl and Shift gestures. That fills the space and explains the mouse gestures. It is better than leaving blank padding or trying to shrink the normal bar.

For the clicks, the SongListView needs to tell modified clicks apart from plain ones. That work probably sits in the view's mouse handling, which I still have to check. It should emit one signal when a row is toggled and another when a range is asked for. LibraryScreen connects the toggle to toggleSelection, with the same bounds check the existing handler uses, and the range to a new selectRangeTo. That function must ignore rows outside the model. It needs an anchor for "the row chosen last". A Ctrl+click while idle must not open the song, so the navigator depth stays at 1.

The test should Ctrl+click row 2 and check that one row is selected, that selection mode is on and that no screen was pushed. It should also check that the row's top, mapped into the screen, has not moved. Then Shift+click row 5 should select four rows and Ctrl+click row 3 should leave three, with rows 2, 4 and 5 selected. Escape should leave selection mode with the row still in place.